While the computer players take their turns, the map view lurches around. It snaps straight onto whatever group the current player has selected whenever the human can see that group, even if the group is only standing there. That can throw the view across the whole map in one frame. When the human's turn comes back, the return to their group can be just as abrupt.

The view should move by itself only while the player is actually watching another player's group at work. It should never move faster than a person can follow. It should also glide back to the human's group at the next turn.

Today, UpdateMap looks at the current player's selected group. When the view is not centring and the window is not local, it checks only that the viewing player CanSee that group. If so, it calls SetViewPosition with the group centred in the view minus the panel. That is an instant jump of any size. It also fires for groups that are visible but idle, so the view can leap to a corner of the map and back with nothing happening there.

I want two limits. First, the follow should depend on the game's own idea of watching: a new TGame::WatchesGroup that requires an active game, the viewing player, the group in motion and the viewer seeing it. Second, the movement per update should be bounded. I add FollowableScroll (20) next to DragSpeed in the header. Instead of setting the position, I compute the offset to the centred spot and clamp each axis to ±FollowableScroll before calling ScrollTo, so the view closes in over several frames. I considered reusing CentreOn with a step count, but that sets Centring. Centring suppresses following and carries acknowledge semantics, so I keep the per-frame clamp for following.

The return to the human's group needs a similar bound. CentreOn divides the way into exactly the steps asked for, so a long way with few steps still jumps. I add ScrollBackTo, which calls CentreOn without acknowledge. If a scroll is pending, it raises ScrollSteps to the larger of the steps asked for and the longest axis distance divided by FollowableScroll, rounded up. This presumes ScrollViewStep spreads the way roughly evenly over the remaining steps, and I should check that. With steps of 0, or no scenario, it leaves CentreOn's behaviour alone.

Separately, the acknowledge answer moves behind an AnswerPending flag that UpdateMap consumes. This lets AnswerInUpdate have the result word set in the next update without moving the view. SetScenario must reset that flag with the others. The turn-change code and whatever currently centres at once with acknowledge probably need to switch to ScrollBackTo or AnswerInUpdate. I still need to find those callers.

Tests should pin down three things. During others' turns, the view moves only while a group is watched or a scroll is running. No step moves more than FollowableScroll on either axis. After the turns, the human's group is in view again. ScrollBackTo should take more than the requested steps only from far away, and never fewer. A battle of others in sight should still draw the view.